The timer test file drifts from the project's formatting style. Its access specifier sits at the wrong indent, the test-case table uses column alignment the formatter no longer produces, and some one-line function bodies are collapsed onto a single line. Running the formatter over the tree therefore reports changes here. The file should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only job. The tests themselves, meaning the ticks-since-midnight table, the BCD clock test, the hooked-routine chaining, and the thread tick counter, should behave exactly as they do now. The formatter configuration probably changed, or this file was never run through it. Three places differ from its output. First, `protected:` in the `Timer` fixture sits flush left rather than indented by two. Second, the `cases` array aligns its brace initializers to columns that do not fit the current rows. Third, `first_routine` and `count_tick` put their bodies on one line, while `second_routine` next to them already uses the multi-line form.

The right approach is to run the project's formatter on this file rather than adjust whitespace by hand, so the result matches what a format check expects. I need to confirm that the table's values and their order stay the same. Only the column padding should move. The first row `{0, 0, 0, 0}` through the last row `{23, 59, 59, 1573021}` must remain intact. No new test is needed, because there is no behavior to pin down. The existing timer tests simply have to keep passing. Other files may get the same treatment, and that still needs a look.